The web build's `veltraneRenderWav` export drives the playback engine by hand to produce a WAV file. It starts playback, fills ring blocks, clamps the frame count to the requested duration and ends playback itself. The command-line renderer already has its own song-render loop, so the two paths can drift apart in how they start, stop and trim output. The web export should produce WAV files through the same rendering path the command-line tool uses.

Today `veltraneRenderWav` calls `beginPlayback(loadedSong)` and computes a frame limit with `std::llround(seconds * mixRate)`. It then loops over `nextBlockToFill`/`fillBlock`, writes `ringBlock(block)` trimmed to `min(blockFrames, limit - rendered)`, and finally calls `endPlayback`. That duplicates what the command-line renderer already does with its song-render state, which tracks `rendered` and ends with `endSongRender`. I want the browser export to share that loop rather than keep a second copy of the block and trim logic. So I'll move it into a `tools/song_render.h` interface: `beginSongRender(song, seconds, render)` sets things up, `renderNextBlock` hands back a `RenderedBlock` with `pcm` and `frames`, and `endSongRender(render)` tears it down.

Taking the state as a parameter means the command-line caller must change to `endSongRender(songRender)`. I'm also reordering so the WAV opens before rendering starts. If the open fails, playback is never begun, so it never needs ending. If `beginSongRender` fails after the open, the function returns 0 without closing the writer, which still needs a look. The write loop stops on the first failed write, and `endSongRender` still runs. A test should check that the output holds exactly the frames for the requested seconds, including a final partial block, and should cover a zero-length request.